The dock windows' views still reach for process-wide shared stores and settings. Tests therefore have to warm up a singleton first and share state across cases. I want each dock window's views to get their services (defaults, scheduler, workspace) from whoever sets up the dock, so a test or session can supply its own, isolated ones.

Today the multi-screen test in this file builds a DockEnvironment and sets custom dock settings through Setting<bool> with only a key, so the value goes to whatever global store the key-only constructor reaches. The dock windows then build their views against process-wide services. Another test works around this by calling DockViewServices::shared() in initTestCase so those stores outlive the fakes. That hidden coupling is the problem. Rather than keep a lazily made singleton, I'm moving to explicit injection: the environment carries viewServices, built by an owner object from the defaults, scheduler and a workspace.

In eachScreenHasItsOwnDock I'll create a FakeWorkspace and a DockWindowServices from the TemporaryDefaults and Platform::scheduler(), then assign its services() to environment.viewServices before the AlwaysOnTopWindowManager is built. Setting calls now pass Platform::defaults() explicitly. The sibling tests need the same wiring, through the fixture's dockServices. The test should still assert two dock windows, one per screen.